A banner picture that is cut short does not stop start-up today. It decodes half-filled and the program carries on with a damaged picture. A damaged banner should be a start-up failure, just like a missing one: the program shows the error box and exits with code 1.

Today DecodeJpeg sets libjpeg's emit_message to Silent, so every message is ignored. When the data ends early, libjpeg raises a warning, not an error, pads the missing rows and finishes. The caller gets an image back, and RunProgram starts normally with a partly drawn banner. Only empty or unreadable data reaches ErrorExit and throws EJPEG. I replace Silent with a handler that passes any warning (level < 0) to ErrorExit. It then takes the same longjmp and Fail path and throws "JPEG error #<code>". Trace messages (level >= 0) are still ignored. Checking the warning count after decoding would also work, but it means finishing a decode we are going to reject. I also update the DecodeJpeg comment to say that damaged data throws.

The test pins down both start-up failures through RunProgram. Empty data must return 1 and show exactly "Exception EJPEG in module shell_tests.\nJPEG error #0.". StoredBanner().left(400) must also return 1 and show a second box. I don't assert a code for the truncated case, because the warning code it reports is libjpeg's. TApplication now counts failures caught in notify through EscapedFailures(), which probably helps tell event-level failures apart from a handler's own wrapper.